The products export is slow on large catalogues. Every product row is read through the general record layer, one page of rows after another. The export should read the selected products faster while keeping memory flat, the same order (stamp, then code) and the same results.

Today forEach hands each product row to visit as a store::Record. It reads the rows a page at a time, kPageRows of 1000, in order of stamp and then code. The per-row record work probably costs a lot on big selections. The derivation side is already moving to a positional statement. ProductColumns resolves its column positions from the statement's result, and derive reads the statement's current row. So the cheapest path is to pass visit the statement itself rather than build a Record per row. I'm also raising the page to 5000 rows. That means fewer round trips while memory still stays bounded by one page.

The stamp used for paging also changes. It becomes stampOrder, the stamp in seconds, instead of the raw QVariant. The paging predicate should probably be checked against that, so that the "stamp, then code" ordering and the resume point still agree. A product changed mid-run may still come again with its new stamp.

Callers of forEach must take a PositionalStatement. They must not keep it past the callback, since it now points at the current row. Tests should cover these cases:
- A selection larger than one page keeps its order across the page boundary.
- Equal stamps are broken by code.
- No row is skipped or duplicated when it is unchanged.
- A missing column still raises store::DbError(Data).